Every start-up of the compiler rebuilds the korvo grammar from its notation by translating every production again before any source is parsed. This costs start-up time for work whose result never changes between runs, and a broken grammar is found only when the compiler runs. The built grammar should be produced once, at build time, and the compiler should take it ready-made when it starts.

Right now the first call to korvoGrammar() runs makeGrammar(), which calls buildKorvoGrammar(). That adds the rules and calls Grammar::build(), which translates each production. On failure it prints the error and aborts. So every process pays for the translation, and a bad grammar only shows up at run time. What I want is a way to serialize the run form of a built grammar and read it back. I will give Grammar a writeTable() that emits C++ source defining a const GrammarTable, and a load() that takes that table in place of rules plus build(). The table is plain arrays: op codes with type, callable, hint, value and a first/count slice into a shared kids array, and rules with id, name, root, the leading set and a flags byte (1 nullable, 2 hinted, 4 skippable). Plain arrays can sit in a generated .inc file as static data. Storing the leading set needs RuleSet::word() and setWord().

Native rules hold function pointers and cannot be written out, so writeTable() must refuse when any rule is hand-written. It must also refuse when the grammar is not built. load() has to check the table rather than trust it: indices in first/count and root must stay in range and ids must stay under kIdLimit. Otherwise it fails with error() set. korvoGrammar() moves out of rules.cpp and will load korvo_grammar_table.inc, which a build step generates. Tests should check the round trip: build, write, load, and then the loaded grammar must parse the same inputs as the built one. They should also check that a corrupted table is rejected.